Port buttons show their state text ("Connected!!", "Run Success!!", "Run Fail!!") only through Qt's plain tool tip. The port view needs a balloon-style tip that its owner can ask for, that wraps long text at a fixed width, and that never appears on a disabled button. Tests also need a way to inspect the tip the button uses.

Today CIconButton::SetTooltipText ignores a null text and otherwise only calls setToolTip, so Qt draws its own tip. There is no way to request a balloon shape, no width limit, and nothing a test can inspect except the toolTip string. I plan to give the button its own CIconTip child. It is created lazily by InitToolTip, inactive at first and capped at 400 pixels wide. It takes the public ToolTipStyle, which the owner sets before the first text. The style is read only when the tip is created, so a later change to it has no effect, and a test should pin that down. The first text adds the one tool and later texts update it. I still call setToolTip so that accessibility and the existing tests keep reading the text.

To keep Qt's tip away I override event(). On QEvent::ToolTip I refresh the tool rect and call Pop at the help position when the button is enabled, or hide the tip when it is not. In both cases I return true so Qt never shows its own tip. Leave, a press, a double click and Hide all hide the tip, and so does changeEvent when the button becomes disabled. An empty text must not show anything; I probably rely on CIconTip::Pop for that, which still needs a look. Tests should cover creation with the style, the width and the wrapping, the single tool kept across texts, showing while the mouse rests on the button, and hiding on leave, on disable and for an empty text. Checking the tip's style, width and text on the port view's first button also seems worthwhile.